The same rule, "a number given as text is refused" (str, bytes or bytearray), plus "a vector given as characters is refused" (the same three plus memoryview), is written out by hand in several places: the float conversion of vector items, the vector unpacking, and another desk's item reader. Each copy lists the type checks separately, so they can drift apart and one desk can quietly start accepting what another refuses. There should be one definition of each rule that every desk shares. Behaviour and error messages should stay exactly as they are now.

Today finite_floats checks each item with PyUnicode_Check, PyBytes_Check and PyByteArray_Check and calls core::refuse_item on a match. vector_of tests the whole argument against those three plus PyMemoryView_Check before its iterable test. In another file, items_of repeats the four-way test on the sequence and the three-way test on each item. Those are four copies of two rules in total. A memoryview passed as an item is not treated as text, but a memoryview passed as the whole vector is refused, because its items would come out as bytes. That difference is deliberate and has to survive.

I am naming the two rules as two small inline predicates in this header. is_text covers str, bytes and bytearray. reads_as_characters is is_text plus memoryview, built on is_text so the two cannot diverge. Both are inline so the other translation unit can call them through the desk namespace. I am keeping the predicates separate from the refusal itself because each caller refuses differently: refuse_item in one place, refuse_vector in two, and a custom "must hold <numbers>" message in items_of. Folding the raise into the helper would erase those differences. In items_of, PyObject_GetIter now takes sequence.ptr() directly, since the local pointer goes away.

Tests should check that a str, bytes, bytearray and memoryview given as a vector are each refused with the same message as before. They should also check that a text item inside a list is refused by both the float path and items_of, with the existing wording.